When a TLS handshake fails because the process has run out of memory or file descriptors, the check reports whatever step OpenSSL happened to be in, such as "decode error". That sends users after a protocol fault that doesn't exist. The failure should name the resource shortage as its cause.

Right now classifyHandshakeFailure gets SSL_get_error, the saved errno and only the first code on the error queue. diagnoseHandshakeFailure walks the whole queue, but only to build a debug log line, and then throws away what it found. When an allocation or a descriptor runs out mid-handshake, the first queue entry is usually the library's own step failure. The real cause sits further down as a system error or an ERR_R_MALLOC_FAILURE reason. I will have diagnoseHandshakeFailure return the first shortage it sees while it drains the queue. A system error whose reason passes isResourceError maps to that errno, and a malloc-failure reason maps to ENOMEM. That value goes into classifyHandshakeFailure as a new shortage argument.

I'm adding an argument instead of passing the whole queue, because the queue is consumed during logging and can only be read once. The argument defaults to 0, so existing callers keep their current behaviour. The caller in checkCertificate still needs a look so it actually passes the value through. Tests should check three things. A shortage deeper in the queue wins over a generic first error. ENOMEM is reported for a malloc failure. And 0 leaves the classification unchanged.